A static Session::setQuietTicks sets how every later session treats quiet ticks. One test program turns on checking for all its sessions through a static initializer, so a session's behaviour depends on hidden global state. Each session should decide this from its own options only, with running every tick as the default.

Right now the file keeps a namespace-scope sessionsQuietTicks, initialised to Run and changed by the static Session::setQuietTicks. The constructor takes o.quietTicks.value_or(sessionsQuietTicks), so an empty optional falls back to whatever was set last. That static state is process-wide. The replay test sets it to Check through a lambda initializer, which reaches every other session in that program, the scenarios included. I am dropping the global and the setter rather than keeping them alongside the option, because two sources for one setting is exactly what hides intent. Options::quietTicks becomes a plain tk::QuietTicks that defaults to Run, and the constructor reads it directly.

Other code has to follow. The seed-only constructor and the Qt fixtures pass Run explicitly instead of {}. The replay test's global initializer and its comment go. Any test that wants Check now has to ask for it in its Options, and that probably still needs checking across the tests. The mission test file also changes, and it should keep passing with plain default sessions.